In typed-answer drills, comparison questions (fill in ＞, ＜, ＝) and operator questions (fill in ＋, − …) cannot be answered. The answer entry only takes digits and a "余" remainder. Pupils need to type the signs into the question's circles, with backspace and clear still working.

CAnswerEntry holds only the digits of a number and an optional remainder. Answer() returns nothing until the number has a digit, and Backspace walks back through the remainder and then the number. A sign question has no place in this, so I give the entry a u16string of signs. A sign can go in only while the number is empty. AddDigit ignores digits once a sign is there, so the two kinds never mix. Backspace pops a sign first. Clear empties the signs too. Answer() returns CAnswer::Signs when any sign is given. I cap the signs at kMaxDigits, reusing the existing limit rather than adding a new one.

The training controller picks which signs are allowed and submits when every circle is filled, so the entry stays unaware of questions. Tests should check that a digit after a sign is dropped, and that a sign after a digit is refused. They should also cover Backspace from signs back to empty, and that Answer() carries the signs.